When the uploader test rig's log contains more than one program list, looking up a file's row returns its position in the first list logged rather than in the list currently on screen. Selection then targets the wrong row. Row lookup should reflect the most recently loaded list.

RowOf walks every log line and counts lines ending in " - online: true" as rows. It returns the first row whose line starts with the file name followed by " - ". If the program list has been loaded several times, the log holds several copies of the list. The first match wins, so after a reload that adds, removes or reorders entries, the row is stale. SelectFile probably relies on that index, which would make it pick the wrong entry.

I'll treat the "Enter load program list" line as the start of a new list. At that marker I reset the row counter and any previous match, and I record the match instead of returning early, so the last list in the log decides. I don't stop at the first marker I reach going backwards, because LogLines is iterated forwards and resetting is simpler. If the file is missing from the latest list, RowOf should return -1 even if an earlier list had it. A test should load two lists with different orders and check that RowOf returns the row from the second one.